Today a grid can only be bound to a list or an object, and editability is a single true/false switch. There is no way to bind it to an open work area named by its alias, to a worksheet range, or to a query. There is also no way to choose which fields or elements become columns, give headers, or control auto-ordering. Binding should work by whatever kind the source is, so callers need not pick the right setter themselves.

Right now XBROWSESOURCE handles two cases. For an array it calls SetArray and sets every column's nEditType from the editable flag. For an object it tries a record set (SetAdo with a fixed true), then a table-like object (SetoDbf with fixed arguments), and otherwise falls back to the AOBJDATA member rows. It takes nothing else, so a work-area alias, an IRange or an IQuery cannot be bound, and callers cannot pass columns, headers or lAddCols/lAutoOrder. I'll replace it with XBRWSETDATASOURCE, which takes optional lAddCols and lAutoOrder, an aCols list and aHeaders.

In aCols, text entries are field names and numbers are element positions. Passing any columns forces lAddCols. A text source is trimmed and looked up as a work area; if no area with that name is in use, nothing is bound and the call returns false. A range takes its headers from the first row unless aHeaders is given. The member fallback loses its editable switch and always sets nEditType to 1, with bEditWhen still limiting editing to readable members. Callers of the old name need updating. Tests should cover:
- an alias with named fields giving kTable and those columns,
- an array with an element number giving one column whose nArrayCol is that number,
- an unknown alias or a plain number returning false and leaving no columns.